Each window command at the command line keeps its own hand-written list of the options it accepts. That list can drift from the controls the command reads, and from its --help text. I want each command's accepted options to follow from what the command reads and writes, so they always match the main window.

Today convert, assign and fix-addresses each hold a constexpr Accepted array, and WindowCommand takes it as a span and hands it to ParseWindowOptions. Nothing ties those arrays to CommandInfo::controls or writesOutput. So a command could accept --register without reading dedtNUMS, or miss --output while writing a file, and nobody would notice. I'll give each option the control it stands for in one table: --output goes to the save dialog, --report and --quiet to every command, and --block-lines to dedtNUMS since it governs how the register is read. Then I derive the list from the CommandInfo. I'll declare that in the WindowOptions header next to ParseWindowOptions. WindowCommand drops its accepted parameter, and the per-command arrays go.

The options shared by edtCopyValue (--record-type, --value) both follow that one control. A test should walk every cli command that FindCommand knows. Each accepted option must appear in its usage as a whole word, not as a prefix like --output-x. --format, --schema, --record-type, --report and --quiet must be everywhere. --register must appear only for check and assign, and --output exactly when writesOutput is set.